The terminal dialogue for a file's full name is written out separately in several places: new data files in the data-file naming step, the updated versions of data files, and the Display file. Each copy asks for the name, rejects a name that begins with a blank, checks the typed name, opens the file and offers another try when the open fails. The copies have already drifted in small ways. I want one shared dialogue behind all of them, so that prompts, retries and failure messages stay the same everywhere. What users see, including each caller's own error text, should not change.

In this file, `ask_and_open` covers two kinds of file. "Plain" files are neither Header Array nor text with a record length; they can also be made the terminal by answering with a blank line. The other kind is a Header Array file or a text file with a record length. For that second kind, `ask_full_name` prompts "Input the full name (INCLUDING suffix) of this file." and asks again for a name that begins with a blank. If `!old`, the name then goes to `check_typed_name`, and `open_named` opens it. When the open fails, `try_again` stops with "E-Unexpected input in non-recovery mode" outside recovery. Inside recovery it asks through KLDFNM. If the user declines, a Header Array file fails with "E-Unable to open original data file". A text file returns true with `opened` false, and `open_version_1` then reports "E-File not opened".

The updated-file code and the Display-file code each hold their own copy of this loop. The updated-file copy has its own blank check and its own recovery test, and one Display-file copy passes essential as `s.recovery ? 0 : 1`. I am adding a shared `ask_and_open`, configured by an `AskedFile` record and a check callback, and it returns Refused, Failed or Done. Its name collides with the local function, so I rename the local one to `name_at_terminal` and update the call in `open_version_1`.

Only the non-plain branch moves to the shared helper. The plain branch has a different prompt, treats a blank answer as the terminal, and says "Unable to open this." before retrying. No other caller shares that dialogue, so it stays a local loop. It now runs without the `if (plain)` split and keeps its `if (!old && ...)` name check. For a Header Array file the record says opener "OPFILE", type "header", no record length and not essential. For text it says formatted, the record length, and essential, with OPSFL doing the opening as `open_named` did before. The check callback calls `check_typed_name`. It ignores the status out-parameter, which only the updated-file caller needs, to switch to "wro" when a file is already there.

The shared call always asks for status "new" and runs the name check every time, while the old code ran the check only when `!old`. I still need to confirm that an old non-plain file never reaches this branch, probably because the earlier "old" OPSFL branch returns first. If one can, the new fixed status is wrong. The three results map as follows. Refused returns false. Failed returns `!passed_up(err)`. Done falls through to `opened || !ha || fail(...)`, which keeps the Header Array message and leaves a text file's failure to `open_version_1` as before. The shared record has no recovery field. The data-file copy tested `d.recovery` and the Display copy tests `s.recovery`, so the refusal outside recovery mode now has to come from the helper, probably from the run's own recovery state. I need to check that before I rely on it.

With this in place, `ask_full_name` and `try_again` have no users left in this file and go away, and the new header is included. The updated-file and Display-file callers move to the same helper. The Display file then recomputes `dsplen` with NLFNAM, because it no longer gets it back from OPSFL.

Tests should pin down the following. A leading blank is asked for again. A typed name that clashes stops the run with no retry. A Header Array file that fails to open and is then declined in recovery mode gives "E-Unable to open original data file". The same case for a text file with a record length ends in "E-File not opened". A failed open outside recovery still stops. The plain path's carriage-return-to-terminal behaviour and its "Unable to open this." retry stay as they are.